Saving an expense in the ledger entry form gives no sign that it pushed the item's monthly or yearly budget, or the month's total spending, past its limit. The household should be told right after saving, whether through OK or "save and add next", so overspending is noticed as it happens.

Right now BitBtn1Click runs checkEntry, posts DM->ADOQlsz and accepts, and BitBtn3Click saves the row through RowInProgress before presetting a new entry. Neither looks at budgets. I need the expense's item and date from before the save, because after posting, or after the next entry is preset, the dataset no longer holds them. So I capture a small struct with the item and date, filled only when lx is 支出 and zc is above zero, and leave the date invalid otherwise. After the save I hand it to a helper that returns early on an invalid date and otherwise asks Budgets::overrunNotice for a message.

The entry is stored whatever the notice says. The notice is only informational. After accept() the dialog may be hidden, so the message box should be parented to the parent widget in that case. Income, zero-amount rows and items without a budget should produce no message. Tests should check that the notice appears after both buttons and that the saved row persists either way.